Frambo cannot handle files whose names contain characters outside the Windows code page, such as Cyrillic, Greek or CJK names on a Western system. The Open and Save As dialogs, drag and drop, the window title, the recent-file menu and the paths kept in the registry all go through the code page. Such a name comes back garbled or with question marks, so the file cannot be opened or saved where the user chose. Any name Windows itself accepts should work end to end: opening, saving, dropping, the title, and recent files that stay correct across runs.

Today this file uses the ANSI file dialogs. GetOpenFileNameA and GetSaveFileNameA fill the fixed dialogPath and dialogTitle buffers, each kDialogTextSize (256) characters. LoadFilter turns the string-table filter into the NUL-separated list the dialog wants, and DialogRecord builds the OPENFILENAMEA. Dropped files come through DragQueryFileA into a MAX_PATH + 1 buffer. The title is set with SendMessageA and WM_SETTEXT. Every one of these hands the path through the code page, so any character outside it is lost before the program ever sees it. The document code takes char paths, and I want those to be UTF-8 everywhere. The conversion to wide should happen only at the Windows calls.

I'll move the dialog work into its own piece under editor. It takes a filter id, a filter index, a starting folder, flags and a default extension, calls the wide dialogs, and returns the chosen path and folder as UTF-8 strings. That lets me drop the shared static buffers instead of widening them. ShowOpenDialog and ShowSaveAsDialog then only fill in the request and read back dialog.path, dialog.filterIndex and dialog.chosenFolder. KeepFolder gets an explicit capacity so that openDir and saveDir are written within their own size, not kDialogTextSize. The Save As default extension becomes the wide L"GIF".

saveTarget is now a pointer into dialogPath, and RequestSave copies fileName into that buffer. Once the buffer goes away, saveTarget has to own its text, so it becomes a std::string. RunDeferredSave runs later from the loop, after the dialog object is gone, so a pointer into it would dangle. WriteGif and AddRecentFile take its c_str(). Whether the file-opening code under WriteGif and the loaders turns the UTF-8 path into a wide one still needs a look. If it doesn't, this work only gets the name as far as fopen. The replace-by-rename and temp-file helpers also need the wide calls (MoveFileExW, GetTempFileNameW), converting at the edge.

For drops I'll first ask DragQueryFileW for the length, size a wstring to length + 1, then fetch and convert to UTF-8. That removes the MAX_PATH ceiling from this step. The existing limit stays: a path whose UTF-8 size is at least sizeof pendingRecentFile, or that isn't a picture name, still gets ShowReadError. UTF-8 can take more bytes than the code-page form did, so long non-Latin names reach that limit sooner. For the title, the main window's procedure is ANSI, so a wide WM_SETTEXT sent through it would be squeezed back through the code page. Calling DefWindowProcW directly with the converted text avoids that.

Recent files live in the registry, so that code has to read and write values with the W functions and convert to and from UTF-8. A nice side effect is that values an older build wrote through the code page come back properly converted when read wide, so existing recent lists survive. The registry read has to size its buffer in wchar_t units and terminate within it. The recent menu items need InsertMenuW, or they'd show garbage even with correct data.

For tests, the harness that answers dialogs should type the file name with SetWindowTextW, and process launching should go through CreateProcessW, so that non-ASCII paths can reach the program at all. A test should then open and save a GIF in a folder whose name is outside the code page. It should check that the saved file lands at exactly that path, that the title shows the name, and that the recent entry round-trips through the registry. A drop of such a file should open it, and a drop of a path too long for pendingRecentFile should still report the read error.